A bound player that cannot get a session from its service never shows that it is playing offline. Even once it is offline, the offline chip only appears if something else happens to republish the overlay after the contract's delay. The screen should say it is offline at the right moment.

Today setOnline does two jobs at once. It sets offlineSince_, and it flips online_, which also drives playerState_, the ad planner and outbox timers, and the hand-back of ad events. A failed mint, whether it ends through handleMintProblem or through abortMintByWatchdog, never calls it, so a player that boots without its service has no offline stretch. publishOverlay also works out offline time only when it is called, so nothing publishes when the stretch crosses offlineChipAfterMs.

I will split the two jobs. setOnline keeps the stretch: it starts on the first sign the service is out of reach and ends when the stream is up. A new followEventStream handles only the stream's state and the ad timers. noteMintFailed marks the player offline when pairingReturnForbidden, and closeEventStream replaces the bare transport_.closeEvents in enterFatal; I still need to check that its body follows the stream down. A new offlineChipTimer_ goes in the timer table next to assignmentHoldTimer_ and calls publishOverlay. publishOverlay arms it for the time left until the bound, clamped to INT_MAX, and stops it when nothing is due.

Separately, retryDeviceSession must stop cancelling a pending retry. If it does, a refused download mints early and ignores Retry-After. A test should script a 503 with Retry-After 600 and then several 401 track refusals. It should check that sessionRetryTimer stays at 600 s or more and that exactly one mint happens.